The two-box filter dialogs carry near-identical copies of the same behaviour. FrmYS2Flt and FrmKuantFlt each keep their own text boxes, Apply and Close buttons, and focus-out number rewriting. Each also has its own key handling: Esc closes, F1 applies, F10 shows the function-key help, and Enter moves from the first box to the second. Each copy has to be fixed on its own, and the copies can drift apart. These dialogs should share one implementation while each keeps exactly the keys, help text and Enter behaviour it has today.

Today FrmYS2Flt derives straight from VelmorixWindow. It owns Text1, Text2, Command1 and Command2. Its eventFilter rewrites Text1 or Text2 as a number when either loses focus. Its handleKey closes on Escape, calls apply on F1, and on F10 shows "F1= Uygula\rESC= İptal/Kapat" under " FONKSİYON TUŞLARI". On Return or Enter it moves focus from Text1 to Text2 and otherwise lets the key through. FrmKuantFlt repeats all of this almost line for line. It differs only in its help text, which has an extra \r, and in going further on Enter: from Text2 it moves focus to Command1, and on a focused button it clicks it.

I am moving the shared part into a base class, TwoBoxDialog. It takes the help text as a constructor argument and owns the two boxes, the two buttons, the focus-out filter and the key switch. apply becomes a virtual that each form overrides. I am keeping the extra Enter steps as an optional per-form hook rather than adding a flag. FrmKuantFlt overrides that hook (returnPastFirstBox) with its Text2 and button logic, and FrmYS2Flt does not override it. Putting FrmKuantFlt's extra steps into the base instead would change what Enter does in FrmYS2Flt.

FrmYS2Flt's header drops handleKey, eventFilter and the four widget members, and marks apply as override. centreOnScreen becomes placeCentred. I should check that placeCentred behaves the same and that the base's members are visible to the constructors that fill them. Tests should check the following for both dialogs. F10 shows each form's own help text. F1 and Esc still apply and close. A box that loses focus is rewritten as a number. Enter on Text2 does nothing special in FrmYS2Flt but moves focus to Command1 in FrmKuantFlt.